The windowed zoom can be set larger than the screen. On a small screen, Ctrl with + or the wheel, or a large stored or command-line zoom, make the window wider or taller than the free area. The window is then pushed to the top-left and partly hangs off the screen. The window should only ever grow to the largest zoom step that fits the screen's available area. The user's chosen zoom should still be remembered, so that a larger screen can show it later. A `--zoom` that does not fit should be reported rather than silently shrunk.

Today `setZoom` makes the value valid with `zoomPercentFrom`, writes it to the settings, sets `zoom_` to it and, in windowed mode, rescales about the old centre. It then pushes the window back onto the free area, top-left corner first when the window is larger than that area. Nothing stops the window being larger than the area. `applyScale` only caps the zoom at `skin::kMaxExtent`, and `FormCreate` reads the stored or command-line zoom straight into `zoom_`. So on an 800 x 600 screen, where 275 % is already 825 wide, a stored 400 gives an oversized window.

I want to split the idea in two. One value is the user's choice, `zoomChosen_`, which is what gets stored or what came from the command line. The other is `zoom_`, the zoom in force, computed in `applyScale` as the largest step the screen's `availableGeometry` takes for the skin's client size. I'll put the fitting rule in a small `zoomInForce` helper in its own display header, so it can be tested without a window. Clamping at store time instead would lose the choice, and a larger monitor or a later session should get back the 400 % the user asked for. If the free area is empty, as with no screen yet, the choice stands as is.

The edge cases follow from that split. `zoomBy` must step from the zoom in force, not from the choice. Otherwise Ctrl with - at a stored 400 showing 250 would step down to 375 and still show 250. A step up with no room must change nothing, neither the window nor the store, so the larger choice survives. `setZoom` still stores the choice, but it resizes only when the fitting zoom differs from the current one. Full screen keeps the choice for later, as before. A `--zoom` that does not fit gets a one-time message on stderr giving the free size and the zoom used. The option's help text gains "as far as the screen takes it". While I'm in the start-up code, the main window also needs to stay unmapped until play, because window managers pull negative-coordinate windows back into sight.

The test must pin down several things on the 800 x 600 screen. Ctrl with + at 250 stays at 250 with 250 stored. Two wheel notches down from there give 200. `setZoom(400)` shows 250 while the store keeps "400". A further Ctrl with + changes neither. In full screen, Ctrl with - leaves 250 in force and "400" stored.